The main window class carries a long, flat list of loose variables: the folder, file, pattern and dialog state of choosing an image; the screen-ratio setting and its guard; and the sizes, scales and text of the image page. Nothing tells a reader which code owns which variable, and every new feature adds to the pile. I want this state grouped by what it belongs to, so each group is one named part of the window that can be read and tested on its own. Nothing the user sees should change: choosing a file, opening from the command line, ratio changes and zooming must behave exactly as they do now.

Today `OpenImageDialog` fills `dialogRecord` with the title, three filters and the current directory as the starting folder. When the user picks a file, it records the filter index and makes the file's folder the current directory. Whatever the answer, it copies the filter index into `fileTypeIndex`. `menuFileScegli_Click` then uses `lastFolder`, `chosenFile`, `folderPath`, `startFile` and `dirPattern`. It also turns `fileTypeIndex` 1, 2 or 3 into the patterns "*.*", "*.jpg" or "*.gif" and leaves `dirPattern` alone for any other value. All of these, along with `pathSep` and `dirEntry`, sit next to `ratioFactor`, `ratioHundredths`, `ratioGuard` and about a dozen page sizes and strings as plain members of `Form1`. The flat list is the whole problem. Reading `menuFileScegli_Click`, I can't tell which fields are the folder choice's own and which belong to the page.

I'll make three value members on `Form1`. `choice` holds the folder and file state plus the dialog record. `ratio` holds `factor`, `hundredths` and `guard`. `page` holds the shown sizes, scales, prefix and image tag, and probably the screen and area sizes as well. The exit flags and `thumbsScrollPending` stay loose, since they belong to none of the groups. I could also move `OpenImageDialog` and the click handler into the new type. But they need `services`, the menu item and `DoveShow`, and moving them would drag the window's dependencies along. For now the handlers stay on `Form1` and only the data gets an owner. That keeps this step a pure rename of access paths, easy to check line by line.

In this file every read and write of the folder fields becomes `choice.` something. The logic does not change. The order of steps stays the same, including setting `lastFolder` and `folderPath` before the empty-file return, and disabling the menu before the missing-dot check. The blank-name tests with `find_first_not_of(' ')` stay too. So does the case where the current directory comes back empty while a file was chosen, and the fall-through default in the switch. The dialog record must still be a member and not a local, because its filter index has to survive from one dialog to the next.

Other places need the same change. The command-line opener sets the filter index, type index, folders, file and pattern. `Form2::suspendedPath` reads `folderPath` and `pathSep` through `main_`. The ratio handlers and `ApplyRatioChange` move to `ratio.` and `page.`, and so does `zoomBy`. The form header needs the includes for the three new types. Tests that poke `folderPath`, `startFile` or `dirPattern` directly have to switch to the new paths. Anything else that reaches into these members will fail to compile, which helps: the compiler will find every spot.

No test needs new behaviour. The existing scan, exit, page and viewer tests should pass with only the paths changed. Two of them I'd check closely. The scan test where a folder path naming the start file is cut back to "/pics" should still pass. So should the exit test where the folder path moves to "/other" after a cancelled dialog and the suspended files still resolve under /pics.